Executing an action list currently starts without knowing the totals of the plan it carries out, so anything reported during or after the run cannot be measured against how much work was planned. The run should receive the plan's tally up front from its caller, so progress and results can be related to the whole plan.

Today the tests' RunRecord::Run takes only the action list, the master and slave roots and the OnFailure policy, so execution has to work out the size of the job by itself, or never knows it. I want the caller to hand over the plan's counts along with the plan. Counting once at the caller, rather than inside the executor, probably lets the same tally that the request already relies on before it starts (for example when weighing deletions) also drive the run, so both agree on the numbers. I still need to check that RunRecord forwards the counts to the real entry point.

In the tests, the first case builds its plan inline. Because it now has to appear twice, I give it a name, modify, and pass CountPlan(modify) alongside it. The vanished-files case passes CountPlan(plan) the same way. The assertions stay unchanged. The late host is still cancelled with no "cancelled" text in the log, and refused attributes still fire without messages or skips under OnFailure::Stop. Elsewhere, RequestResult now nests its outcome as RequestResult::End, so the expected-result tables in the request tests have to name that type instead.